The test helper that reads a batch script into its list of expected program lines does not always split and decode files the way the interpreter is meant to. Scripts with lone carriage returns, CR LF endings or a UTF-16/32 byte-order mark can yield a wrong line list. It should decode by byte-order mark, default to UTF-8, and treat LF, CR LF and a lone CR each as a line end, so comparisons stay trustworthy.

Today referenceProgram opens the file with QIODevice::Text and reads it through a QTextStream, then splits each line again on '\r' so that a lone carriage return starts a new line. That depends on the text-mode device and the stream leaving the '\r' characters in place. I believe text mode can strip them on read, which would silently join lines that a lone CR should separate. Encoding is also left to the stream's defaults rather than stated. I would rather not rely on that layering. Reading the raw bytes, picking the decoder from QStringConverter::encodingForData with UTF-8 as the fallback, and splitting the decoded text once on "\r\n|\r|\n" states the rule in one place. CR LF must come first in the alternation so it counts as one break.

Splitting the whole text leaves one empty trailing element when the file ends with a line break, and the empty string splits to a single empty element, so I drop exactly one trailing empty entry. Blank lines in the middle and a final line without a terminator are still kept. The continuation and comment handling after that stays as it is. In the same test suite, the queued batchExec calls move to lambdas instead of method names; whether batchExec is still invokable by name needs a look. Tests should cover scripts with lone CR, CR LF, mixed endings and a UTF-16 byte-order mark.